When a benchmark level ends, the panel keeps showing the last rendered picture, but that picture is taken by reading the screen under the panel. On Wayland the screen cannot be read, so nothing is kept and the panel loses the torus. Window captures on Wayland also come out without the GL picture, because the widgets paint themselves and the native GL child is not among them. The kept picture and captures should show the actual last GL frame on every session. On X11 they should still match what the screen showed, and a test should check this.

Today TMain::KeepLastFrame grabs the screen under Panel5 with QScreen::grabWindow and gives that to Panel5->KeepPicture. If the grab is null it returns early, and that is what happens on Wayland, so no picture is kept. CaptureWindow reads the screen in the same way. When nothing is readable it falls back to window.grab(), and that leaves the native GL child window out. The cause is that both rely on the session handing out screen pixels, which only X11 does.

The fix is to take the picture from GL itself. The window canvas reads its draw buffer with glReadPixels through a shared ReadGlPicture helper. It reads GL_BACK when Qt's default framebuffer object is 0, and otherwise reads Qt's own FBO. The result is mirrored because GL rows run bottom-up, and is set to the window's device pixel ratio. The bench form keeps that frame, and KeepLastFrame takes benchForm_->KeptFrame(). For captures, the GL QWindow becomes a GlFrameSource. A new PaintWindow paints the widgets and then draws each visible GL child's LastFrame at its place. CaptureWindow still prefers the real screen when all of the window can be grabbed, and uses PaintWindow otherwise. I could have kept the screen grab and added a fallback, but then X11 and Wayland would produce different kept pictures. Reading GL everywhere gives one source of truth.

There are edge cases. The kept frame may be null, for example if the form was never opened, and KeepLastFrame then keeps nothing. It also checks QCoreApplication::closingDown before doing anything. PaintWindow only draws children that are visible and whose parent chain reaches the top window, so stray GL windows elsewhere are ignored. A window-manager frame stays black in PaintWindow. High-DPI matters as well: the panel crop has to be scaled by devicePixelRatioF. I still need to check where the bench form actually reads the frame, since it has to happen before the swap or before teardown so that the last rendered frame is still in the buffer.

In the main-window test I need a few more things. Pacer gets an onRunEnded hook so I can grab the screen exactly when the 320-complexity run ends. At frame 20 I take both the screen pixels under Panel5 and a crop of PaintWindow(w) for the panel's rectangle. ScreenPixels and Plain normalize images to RGB32 with ratio 1 so that comparisons are exact.

To show that the torus is really in the image, I count amber pixels, meaning red above green above blue with red minus blue over 60. The test requires more than a twentieth of the image to be amber in both the kept picture and the painted panel during the run. That holds on any session. When the screen is readable, I make stronger checks. The kept picture must equal the screen at the end of the last level, with the same size. The painted panel during the run must equal the screen grab at the same moment. That shows the GL readback matches what was displayed. On Wayland the screen grabs are null, and the equality checks are skipped.

The test's existing expectations stay unchanged: HasPicture holds, and no benchCanvas child remains after the run. The header comment for CaptureWindow has to be updated to describe the X11 and Wayland split and PaintWindow. The now-unused QScreen include in the main window file can go.